Two spots in the SD2 recovery code rely on assumptions that are not written down. One is why verification syncs the saved copy before checking it. The other is how the sample buffer handed to the WAV writer is laid out. Future maintainers should be able to read both facts where the code acts on them, so nobody "simplifies" them away.

In verifySavedPCM the first thing done after openForReading is copy.sync(), and only then is the size checked against the expected header-plus-data length. Without a note, that call looks redundant on a file opened for reading, and someone could drop it. The point is that the finished copy must actually reach the disk before we judge it. A short comment right on that line states this better than a separate paragraph would.

In prepareNow the existing comment explains the single pass of read, convert in place, write and hash. It does not say that the writer receives the same int32 samples left-justified. That fact matters if anyone changes the conversion or the WavIntegerWriter bit depth, which is metadata.sampleBytes * 8. I'll extend that comment instead of adding another. Behaviour stays the same, so no test changes, though existing tests should still pass unchanged.